Crash reports are never actually sent. The program wires a delivery that does nothing, so after the user confirms a report, no upload or mail happens. The send progress window exists, but it only appears in a standalone test harness and nothing connects it to real sending. Reports should go out through the real delivery path, and the Win32 progress window should show each recipient's step and percentage while a report is sent. If there is no desktop to show the window on, the send should still go ahead.

Right now this dialog file defines its own SendStep enum and its own SendStatusText, which builds "Message n/m: " plus the step text with snprintf. TSendDialogThread is a standalone class. The crash log installs a NoReportDelivery, so nothing ever drives the window. The real delivery code is the layer that knows the steps (DNS, connecting, connected, sending) and the bytes sent. So the step type and the status text should live with delivery as DeliveryStep and ProgressStatusText, and the dialog should only display them. Keeping a second enum here would force a mapping and invite drift.

I'll make TSendDialogThread a final implementation of the delivery layer's DeliveryProgress interface, overriding SetStatus and SetPercent. I'll add a factory, OpenSendProgressWindow, that returns a unique_ptr<DeliveryProgress>, so the program can plug a ProgressWindowOpener into delivery without delivery depending on Win32. The factory waits with WaitUntilReady and ignores a false result: with no desktop the window never gets focus, and delivery must go on anyway. SetStatus already returns early when the window handle is null, so a window that never came up does no harm.

Other places need to follow. TCrashLog builds a DeliveryOutput that takes the report lock. SetReportDelivery becomes SetDeliveryProgressWindow. The harness switches to DeliveryStep. The `<cstdio>` include goes away. Tests should check that the status text still reads "Message 1/2: Connecting…", and that a delivery with no progress window still uploads.